When a layout is shrunk and objects in the cut-off strips must be deleted, the grow dialog is already gone by the time the confirmation appears. The plan no longer shows the strips it is asking about. The dialog should stay loaded, with its strip preview on the plan, until the shrink confirmation has been answered. It should then close exactly once, however the size change ends.

Today AskGrow builds FGrow as a local in the function, so the dialog is destroyed as soon as AskGrow returns its request. Destroying it erases the strips it previewed. ConfirmShrink, which ApplyGrow calls later, therefore asks its question over a plan that no longer shows the strips. I keep the dialog alive in a unique_ptr member, grow_, and add CloseGrow to reset it. FGrow stays only forward-declared in the header, so the constructor and destructor have to be defined out of line. Copying is deleted because the object owns the dialog.

In the core, a scope guard calls CloseGrow exactly once. It runs after the confirmation is answered, before the size changes, and on every early return or exception. GrowLayout closes the dialog itself when there is no request. Tests should check that the strips are still present during ConfirmShrink, and that CloseGrow runs once on every path.